The judges' controllers are only read fresh because the Qt start-up code hooks a window timer straight into the Qt platform, so the core cannot pump them itself before a poll. It also cannot tell when two identical controllers could swap judges if replugged. Cue sounds should be decoded in advance, at start-up and whenever the settings change, so a cue plays without delay.

Today `BombeiaControles` exists only on `PlataformaQt`, outside the abstract platform interface. `main` and the live-scoreboard harness reach it through `DefineTickJoystick` on the window. That bypasses the interface, so the core's poll can't ask for fresh input, and every fake platform silently skips the step. I am moving `BombeiaControles` into the interface so the poll can probably call it before reading the slots, and dropping the tick hook. The harness then only counts timer firings. I'm also adding `ControlesDuvidosos`, true when two connected controllers share a model and have no serial number or known port, and `PreparaSons`, which takes the cue files and returns at once. Pre-decoding fits the interface better than caching inside `TocaWav`, because the core knows when the settings change.

Every implementation has to follow. The Qt platform forwards the pump, answers false for now and leaves `PreparaSons` empty. The fakes get no-op versions. The recording fake keeps each `PreparaSons` call and runs a hook on each pump. `LeConfig` and `Form2::B_Ok_Click` send `Som[1..4]`. Tests should pin down that loading config and pressing OK both hand over exactly those four files, and that the pump runs before each read.